The test shim that the end-to-end tests preload can slow calls, count opens and refuse exclusive renames, but it cannot imitate two environments the converter must now handle. The first is an object store mounted as a folder, which refuses renames, links and temporary files, may refuse mode and time changes, and sometimes cannot remove a file. The second is a disk that fills up in the middle of writing an output. Without them, the tests cannot check the plain sequential write path, the cleanup after a partial write, or whether such failures are reported as worth retrying. Each of these conditions should be switchable through an environment variable, as the existing ones are.

The shim is a preloaded library. Each wrapper looks up the real call with `Next`, which uses `dlsym(RTLD_NEXT, …)`. Some wrappers call `Slow()` first. `renameat2` already refuses `RENAME_NOREPLACE` with EINVAL when `RASTELLO_SHIM_NO_RENAME_NOREPLACE` is set. `renameat` and `linkat` only slow down and then pass through. Nothing touches `fchmod`, `utimensat`, `unlinkat`, plain `rename` or `write`. So no test can make a rename fail as "not supported", and no test can make a disk fill up partway through a write.

The product side now has these paths. A direct writer skips renaming, linking and setting modes. It fsyncs and closes, and if the write fails it tries to remove the partial file, naming it in the error when removal fails too. The atomic writer now leaves errno set so callers can tell "this store cannot rename" (`NotSupported`: EOPNOTSUPP, ENOTSUP, ENOSYS) from a real failure. `EnvironmentError` sorts ENOSPC, EPERM and the like as problems of the machine. The report gets a `retry` field, and the command line probably uses an exit code of 3 for such failures. To test any of this, I need a way to make those exact errors appear.

I'll add a small helper, `Refused(name, err)`. When the variable is set, it sets errno and returns true, and I'll check it before `Slow()` so a refused call doesn't pay the delay. I'll use one switch for the object store: it refuses `renameat`, `renameat2`, `linkat` and plain `rename` with EOPNOTSUPP. I choose that error because `NotSupported` recognises it, which is what makes the fallback to the direct writer happen. I'll wrap plain `rename` too, because some code or library may call it rather than the `at` forms. `linkat` moves next to the other rename wrappers, since it is refused by the same switch. The header comment says this is meant to be combined with the existing no-tmpfile switch; I'll check that the variable already exists under that name. A separate switch refuses `fchmod` and `utimensat` with EPERM, which is how such mounts commonly answer. Another refuses `unlinkat` on files only. Removing folders (`AT_REMOVEDIR`) must still work, so that private-folder cleanup is not disturbed. I only wrap `unlinkat`, because the writers remove files through it. Whether plain `unlink` is used anywhere that matters still needs a look.

For a full disk, I'll wrap `write`. When both variables are unset, it goes straight to the real call, so other tests pay almost nothing. Otherwise it resolves the descriptor through `/proc/self/fd` and only acts when the path contains the configured name. It takes the current offset with `lseek` and computes the room left up to the byte limit. If the room covers the whole request, it passes the request through. If some room is left, it writes only that much, which is a short write. Once no room is left, it fails with ENOSPC. This deliberately exercises `WriteAll`'s loop: the first call is short and the next fails. Pipes and other non-seekable descriptors get a negative offset and pass through, as do unreadable links. Only `write` is covered, not `pwrite` or `writev`, so I should confirm `WriteAll` uses `write`.

Tests should check the following. A conversion into a store with renames refused still produces a complete output and leaves no temporary file. Refusing modes does not turn success into failure. A full disk yields a failed file whose report line says `"retry":true` and an exit code of 3. When removal is also refused, the error names the partial file that was left behind. A write that is short but within the limit still finishes correctly.